The bare-libjpeg baseline benchmark does not match the work the picture reader does. It decodes into packed 3-byte RGB. The reader fills a bitmap of 32-bit pixels in the library's blue, green, red and filler order. Because of this mismatch, the gap between the reader's timing and the baseline includes a format difference as well as real overhead. The baseline should decode into the same 32-bit pixels, so the comparison is fair.

Right now BM_BareLibjpegDecode2048 reads the file bytes once. For each iteration it then allocates a fresh 2048×2048×3 buffer, sets JDCT_FLOAT and block smoothing, and reads scanlines into rows 2048×3 bytes apart. That leaves the default output colour space, which is plain RGB. The reader, by contrast, decodes straight into 32-bit pixels held as they come. That path probably goes through DecodeJpegInto, but I'll check that it really asks for the BGRX layout. So the baseline skips the fourth byte and the wider stores, and it is measuring a different output.

The simplest fix is to set info.out_color_space to JCS_EXT_BGRX after jpeg_read_header and before jpeg_start_decompress, because libjpeg only honours it there. I also need to widen the buffer to 2048×2048×4 and use the same ×4 row stride. If I changed the buffer but not the stride, rows would overlap or the buffer would overrun. I keep the fresh make_unique_for_overwrite buffer on every iteration, since any decode of a new file needs one. I don't use the reader's block allocator, because its reuse of given-back large blocks would measure something other than bare libjpeg. The 2048 width stays hardcoded, as before. The benchmark has no assertions, and the existing reader benchmark stays as the thing to compare against.